The helpers for running Lua code and asserting that a Lua expression holds are available to only one test fixture. Other Lua tests built on the shared Lua-enabled window fixture cannot use them without copying them. The helpers should be available to every such test.

Today one derived fixture, built on WinWithLua, has two protected static helpers. The first, run, executes code through lua::do_lua, captures its log lines with logged, and optionally reports the status. The second, holds, wraps an expression in an `if not (...) then error(...)` chunk and returns a gtest AssertionResult. On failure that result carries the expression and the captured log. Neither helper touches fixture state beyond the engine's, so nothing ties them to that subclass. Any other Lua test fixture would have to duplicate them, and the copies would drift.

I am moving both, unchanged, into the base fixture as protected statics next to SetUp and TearDown. I am deleting them from the subclass so that it inherits them instead of shadowing them with an identical copy. The subclass's own helper, results, stays where it is because it is specific to that fixture. Behaviour should be identical, so the existing tests that call holds and run are the check. Other fixtures deriving from the base may define members with these names and should be looked over.